Two benchmark programs each build the same main window from scratch. Each one waits for painting, installs the modal-answer hook, creates the MDI client and decorated frame, sizes the frame to 1200 by 900, shows it and pumps events. Any fix to this setup has to be made twice and can drift between the copies. Both benchmarks should share one definition of the program's main window.

Right now this benchmark's Program constructor calls benchSupport::afterPainting and installs a QuickAnswers Hook through owl::TModalHook::Install. It then news a TTalvioMDIClient, creates a TDecoratedMDIFrame titled "Trevalinor" with IDM_MAIN, positions and shows it, and processes events. The struct also holds Hook, Client and Frame as members. The other benchmark repeats this nearly line for line. I'll move that setup and those three members into a shared benchSupport::ProgramWindow base and have Program derive from it. I prefer that to a free helper returning a frame because both Programs refer to Client and Hook directly. Here the refs are Hook.PdfFile and the destructor's removal of that file, and in the other benchmark Client->GetActiveChild(). Inheriting keeps those names working unchanged.

Order matters. The base constructor runs before the derived body, so the hook is now installed before PdfFile is assigned. Previously PdfFile was set before Install, so I need to confirm the hook reads PdfFile only when a dialog appears. Including ProgramWindow.h replaces QuickAnswers.h, so the new header must bring QuickAnswers in itself. A test should confirm the frame still shows at 1200×900 and that the print-to-PDF path still receives the per-pid file name.